The level store does more than handle files. It asks whether to overwrite, reports its own failures, and draws straight onto the board. The level header also carries a file name that callers have to keep in sync.

The store should only read and write level files by number, say whether a level exists, and give a readable path. The editor should then ask the overwrite question and report a failed save itself, with the path in both messages. Editor tests need to follow this, so a declined or failed save is checked through the messages the user actually sees.

Today `LevelStore::Read` takes a file name, a `Board` and a `LevelHeader`. The fake version draws the tiles itself, resets `currentItem` and `levelChanged`, and patches the number and `LevelFileName` back into the header. `Write` takes the board and header and returns a `WriteResult`, which the fake sets through `writeOutcome`. The editor test for a declined or failed save therefore expects no message boxes at all, because "the store speaks for itself". `Load` copies the header and board first, then restores both if the read fails. The `Header` test helper also needs a file name only to fill `LevelFileName`.

I am splitting these jobs. `Read` returns a `FileResult<LevelContent>` value, and `Write(number, content)` returns a bool. `Exists` stays, and `ShownPath` gives the text for messages. A new `WriteLevel` in the editor does the overwrite check with `ShownPath(number) + kOverwriteQuestion`. It asks for the secret message and shows `NotSavedMessage` when the write fails. `Load` can read first and draw only on success through `DrawLevelContent`, so there is nothing to undo. I considered leaving the dialogs inside a real store and only changing the signatures. I rejected that because every fake would have to copy the prompting logic, and editor tests could never see the questions.

The test has to tell the two outcomes apart. A declined save sets `existing = {3}` and answers No. Nothing should be written, and the single message box is "/levels/Duze3.lev already exists. Do you wish to overwrite it?". A failed save uses `writeSucceeds = false`. It should attempt exactly one write, and its single message box is "/levels/Duze3.lev could not be saved.". In both cases `levelChanged` stays true, and Quit still asks about unsaved changes. The failed case also passes through the secret prompt. I need to confirm the fake port's `InputBox` answer is accepted without a refusal box; otherwise the count of one message box would not hold.

`LevelFileName` no longer exists, so the load test checks that `store.reads` equals {"Duze0012.lev"}. The save test checks the title through `content.title`, since the recorded write now holds content rather than a header. The `Header` helper loses its file argument, and every caller needs updating. The fake store needs the new `Read`/`Write`/`ShownPath`. The file-level read tests move to a path-based `ReadLevelFile` that reports state and demo separately. The beginning-a-new-level test just drops the file name from its header.